The step that rewrites a mesh file in place lives inside the rewrite command and only works with a meshio-style writer that takes a path, a mesh and keywords. Other parts of the CLI that need to replace a file the same way cannot reuse it. I want this in-place replacement available on its own, separate from the command, so any code that can write to a path gets the same behaviour. That behaviour must not change: symbolic links are followed, companion files keep their names, permissions are kept, and a failed write leaves the original file as it was.

Today `write_in_place` resolves the input through `realpath` so a symbolic link's target is the file rewritten. It then makes a scratch folder with `mkdtemp` beside that target, prefixed with a dot and the file's name. The writer writes into the scratch folder under the file's own name, so companions such as an XDMF file's HDF5 data are named after it. Afterwards it copies the original's mode onto the new file, moves every other entry out to the real folder with `os.replace`, replaces the target last, and removes the scratch folder. Any exception also removes the scratch folder and is rethrown. The weak point is the signature: it takes the writer, the mesh and a keyword dict, so only the meshio path can use it.

I'll move this into its own unit behind a new `quorvex/cli/rewrite.hpp` and name it `rewrite_file`. It will take just the input path and a callable that writes to whatever path it is given. The rewrite command then builds that callable by capturing the format's `write`, the mesh and the keywords from `writer->keywords(args)`, and calls `write(path, mesh, **keywords)`. I prefer this to adding more parameters to the old function. A callback keeps the file handling free of any mesh concepts, though the call site grows from one line to three. The new source probably also needs to be added to the build, which I still have to check.

The moved logic must keep its order: companions are moved before the main file replaces the target, the mode is copied from the resolved target, and cleanup runs on both paths. Tests should cover these cases:
- A writer that throws leaves the original bytes in place and no dot-prefixed folder behind.
- Rewriting through a symbolic link keeps the link and updates its target.
- A writer that produces a companion file lands it beside the target.
- File permissions survive the rewrite.